The main window's filter row lets users pick size, type and a file mask, but they cannot choose what to look for. Users want to pick, beside the mask, whether a search finds identical files or similar pictures. For pictures they also want to set how alike two pictures must be. The controls should sit in the filter row and be reachable with Tab.

Today buildClientArea places the size and type lists and the read-only mask edit in a grid. Labels are in row 0 and controls in row 1, with column 2 stretched. The tab order runs from the mask to the size list, then to the results list, then to the type list. I add a "Look for" combo with its label in column 3 and a "Likeness" combo with its label in column 4, on the same two rows. Column 2 keeps the stretch, so the mask still takes the spare width. I make the widgets in a separate buildSearchModeControls(client), called right after the FilterControls is constructed, so they exist before the grid code adds them. The alternative is to build them inline in buildClientArea, which already does a lot. I chain the tab order from typeList_ to searchModeList_ and then to similarityList_.

Other parts have to follow. showSearchMode must fill the combos from preferences_ and keep the likeness control for pictures only. setSearchMode must copy the choice into the SearchRequest. Picture-only keep rules also need handling. Tests should check that the request gets the chosen mode and likeness, that likeness plays no part in identical-file searches, and that the tab order reaches both new combos after the type list.